After the results are cleared, the viewer rightly keeps showing the old map with its overlays. The next generation, started by clicking the map, must replace that picture with the new one and its own centre caption, and the viewer must stay open.

At present the test stops after the clear: the result list, its tooltip, the progress bar and the QRA field are empty, and `v->Map()` still equals `withAxes`. That part is intended, because the overlays should survive the clear. What is not covered is the next step. If the viewer keeps its composed image until something explicitly replaces it, a new generation could leave the red axes from the earlier run on screen, or the viewer could close. I still need to check how the viewer takes in a new map after a clear, and whether the regeneration path pushes a freshly composed image, caption included, rather than reusing the saved overlay state.

I am keeping the existing assertion and adding a continuation to the test. A left click through `ImageMercatorMouseUp` at (597, 382) starts a new generation. The test then checks that the viewer is still visible and that `CentreText` reads "0°7' N / 0°0' E". To show the old axes are gone, it requires fewer than 290 overlay-red pixels in the column at x=300 and fewer than 300 in the row at y=300. A count of white pixels above 200 in the band at the bottom left shows that the new centre caption is drawn. Thresholds are used instead of exact pixel matches, so small rendering differences do not break the test.